Two test bots, the play-scene Bot and the ChainBot, each carry an identical copy of the logic that decides whether the block pile has settled. If one copy is fixed or tuned and the other is not, the two tests quietly disagree about when play is calm. The "is the pile at rest" check should live in one shared place that both bots use, and their behaviour should not change.

Today each bot's Calm() walks BlockList. It skips blocks that are not Released or are Deleted. It records each block's RenderX/RenderY in a map, and it reports not calm if any block has a Ticket, is new since the last look, or has moved more than 0.5 along the hypot of its offset. The map is then stored back into a last_ member. The logic is stateful: it compares against the previous frame. So one helper function is not enough, and I'll move it into a small shared class in testsupport, PileCalm, in a new pile_calm.h, with a Look() method that keeps the previous snapshot itself. Both bots replace last_ with a calm_ member and delegate to it. The play Bot keeps its own short-circuit for game types 2, 20 and 200, because that rule is specific to the play scene and does not belong in the shared check.

Each bot needs the new include. The std::map and std::hypot includes in these files may now be unused, which still needs a look. For tests, the first Look() should return false, because every block is new then. It should return true once the blocks stay within 0.5 and none holds a Ticket. Any block that moves or holds a Ticket should make it return false.